Two benchmarks, the one timing extraction over 1000 recordings and trips_fill_bench, each carry an identical private copy of the code that spawns tovik-demo-card to write a data-only card (no video, front camera only, 60-second recordings). The copies can drift apart, and any fix has to be made twice. Both benchmarks should build their cards through one shared piece of code, with unchanged behaviour and failure messages.

Right now this benchmark defines its own makeCard in its anonymous namespace. It uses posix_spawn to run TOVIK_DEMO_CARD_PROGRAM with the folder, "--no-video", "--front-only", "--count" kRecordings and "--duration" "60". It then waits on the child and succeeds only when the child exited normally with status 0. trips_fill_bench has the same function, except that it takes the count as a parameter. That parameterized form is the one to share. I'll move it into a header both benchmarks include, named makeDataOnlyCard(folder, count), so the caller still decides how many recordings to write. This file passes kRecordings and trips_fill_bench passes its --count value.

With the helper gone, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration. Those belong with the shared implementation now. I still need to check that unistd.h wasn't also pulling in something else here, such as mkdtemp for the scratch folder. If it was, that include has to stay. The build has to compile the shared source, or make the header inline, and has to define TOVIK_DEMO_CARD_PROGRAM for it. The "tovik-demo-card failed" message and the exit code 1 stay the same. To check the change, I'll run both benchmarks and confirm they still produce a card of the requested size and fail cleanly when the program is missing.